Today the program expects conf.ini, the daily frame log and the screenshots all to sit in the directory of the executable. That works for a portable copy that is unpacked somewhere writable. It breaks for an installed program, whose folder is often read-only or shared between users. An installed program should read its settings and write its log and pictures in the user's own places, creating those folders when needed. A portable copy should keep working as it does now. The listen command should follow the same rules, and its help should say where the files are.

Right now the window's constructor hands QCoreApplication::applicationDirPath() to the KissClient as the log directory. Form_Load sets state_.ImageDir to the same directory and reads conf.ini from ConfIniPath(), which is also built on that path. Tests can override only the conf.ini path. The listen command's ParseArgs makes the same assumption about the executable's directory. So the location rule is repeated in at least three places, and none of them can handle an installed layout.

I want a single description of where things live: the conf.ini path, the log directory, the image directory, whether the copy is portable, and whether the log folder may be created. The constructor should take that description, keep it in a member, and pass it to the KissClient and to Form_Load. Form_Load then no longer needs a parameter. I will keep a second constructor that takes a conf.ini path for tests and portable use, with the log and pictures going to that file's directory. That is better than adding more string parameters, because every consumer reads the same object. ConfIniPath() should delegate to it as well.

There are some edge cases. The per-user log folder may not exist yet, so the receiver needs to be told it may create it; SetLogDir gets that flag. The pictures folder of an installed program is made just before a screenshot, but only when the copy is not portable and conf.ini names no image directory. In listen, a folder given with --log-dir must still exist, so passing it clears the create flag, and the existence check skips the default per-user folder. Tests should cover the portable constructor's paths, the installed default image directory being created, and --log-dir turning off creation.